When a products list holds many pictures and the network is slow, most of the pictures never arrive. All downloads start at once, but only a few connections to one host are open at a time, so the rest wait their turn while their time limit already runs, and they fail before they are ever asked of the server. Each picture should get its full time limit from the moment it is actually requested, and only a few should run at once.

Today `fetch` hands every picture straight to `BoundedHttpGet::get`, so each download's idle and deadline timers start when it is called. The network layer opens only a handful of connections to one host (six, going by what the new test assumes) and queues the rest. A queued request can reach its deadline before it is sent, so on a slow link the later pictures fail without ever reaching the server. Raising the limits would only hide this for a given list size. So I want the fetcher to keep its own queue and start no more than `kMaxDownloads` at once. Each download's clock then starts when it really goes out.

A slot has to be freed however a download ends: success, failure, timeout, or the asker going away. I tie each running download to a helper object whose destruction frees the slot and starts the next one. Waiting entries whose context is gone are skipped. The address check moves in front of the queue, so refused addresses still answer at once.

The test in this file should use a server that never answers, a limit of 1500 ms, and twice `kMaxDownloads` pictures, so there are more pictures than six. It should pin down three things. Every picture ends with a null image. The server receives every request, so none expired while waiting for its turn. The number under way, meaning requests seen minus callbacks ended, never exceeds `kMaxDownloads`. The test needs `testsupport::kLongWaitMs` to wait for all of them to end.